The zlib-only baseline in the decode benchmark is meant to be a floor with no allocation or page-fault cost. Under callgrind, though, a single decode also counts the work of zero-filling the output buffer. That inflates the floor, so it should measure only inflate.

DecodeZlibAlone keeps a static Bytes and calls out.resize(InflatedSize(g)) on every call. Reusing the buffer across runs avoids repeated allocation and page faults. But the first resize value-initialises every byte. In a timed loop that cost is paid once and amortised. Under callgrind, where a single decode is what gets counted, the zero-fill lands in the measured work and the floor is no longer just inflate. Calling reserve instead would not help, because inflate writes through a raw pointer into storage the vector considers unsized.

So I'll hold a static std::unique_ptr<uint8_t[]> plus an outSize. I allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and I only reallocate when InflatedSize(g) exceeds outSize. A smaller image then reuses the larger buffer. For that reason avail_out must be InflatedSize(g) rather than outSize, so inflate cannot write more than expected. make_unique_for_overwrite needs C++20, which the build presumably already targets; that is worth confirming. The Z_STREAM_END check stays as the correctness guard.